When no block is read whole, the error advice after it only mentions `-l s`, the zero-crossing measure. It says nothing of the filtered measure `-l f`, which copes with heavier hiss. A user who already tried `-l s` on a hissy recording is left with no further hint. The advice should point to `-l f` too: after a failed default read, offer both and say `-l f` reads the most hiss, and after a failed `-l s` read, suggest `-l f`. The tests should show `-l f` recovering tapes that `-l s` cannot.

Today `no_block_remedy` returns one hint when `measure_cycle` is `measure_cycle_peak`, namely to try `-l s`. A sign-measure run falls through to the soundcard or generic advice, which talks about cables and clipping. That is wrong when the real cause is hiss the zero-crossing measure cannot see through. I am adding a `measure_cycle_sign` branch that suggests `-l f`. I am also widening the peak message to mention both measures, naming `-l f` as the one that reads the most hiss. I am keeping `-l s` in that hint because it still helps with milder noise, as the existing hiss case shows.

The peak text changes in two test files, `kLsRemedy` here and `kNothingWav` in the other, so both constants have to be updated exactly. In this file I am building a `hissier` signal from `hissy` with noise raised to 0.1. With `-l s` on that signal, the expected exit is 6, with "no tape block was read whole … (5 damaged blocks seen)" followed by the new sign remedy, and nothing left behind. With `-l f` on the same signal, the expected result is exit 0, the whole-read report, and an image of 3 blocks. I am also adding `-l f` on the existing `hissy` recording; the `-l s` case there reports one other damaged block, but the `-l f` case should report no damage at all.

Separately, the real-time capture test now expects the whole-read report on stderr rather than an empty one. I need to make sure that is consistent with how `whole_report` is printed. If the damaged-block count at noise 0.1 shifts with the seed, the expected "5" in the error line may need a check.